The volume test fixture cannot put a disc in a background-format state. A test that wants a drive still running a background format has no way to ask for one. Dismount also leaves volumes queued when a retired volume's internal streams close later on worker threads. Tests need both so they can cover background format and retirement.

Today Insert builds the disc through MakeDisc from the profile, state, capacity and data blocks in the DiscSpec, and it never touches the background-format fields. So every inserted disc looks as if no format is running. I want the spec to carry a background-format status, with a negative value meaning "leave it alone". When the value is set, Insert copies it into d.BackgroundStatus and sets BackgroundDoneMs to INT64_MAX, so the format runs until something stops it instead of finishing on its own timer. The DiscSpec definition probably needs a BackgroundFormat field that defaults to a negative value, and that still needs a look.

Dismount loops up to four times while UdfData.VcbQueue is not empty. After a retirement, the closes of internal streams arrive on workers, so the VCB can stay queued without that showing yet. Before each pass after the first, I call NtWaitForIdle so those closes land first. I keep the first pass unchanged. Tests should pin down that a running background format stays reported until it is stopped, and that Dismount empties the queue.